FolderHandle's method for creating a new file is named CreateFile, and that name collides with the CreateFile macro from windows.h. Every Windows file that includes windows.h has to undefine the macro by hand, or the method gets silently renamed there but not elsewhere. The member needs a name that stays the same wherever the header is used.

When windows.h is included, CreateFile is a macro that expands to CreateFileA or CreateFileW. So FolderHandle::CreateFile ends up with a different name in any file that includes windows.h than in files that don't. The Windows implementation and the platform test work around this with #undef CreateFile, each with a comment explaining why. Every new file that mixes windows.h with this header needs the same trick, and forgetting it breaks the link in a confusing way. Another test file is about to start including windows.h as well. Renaming the member to CreateNewFile removes the clash, and the name still says what it does: it creates a new file and fails with EEXIST if the name already exists.

I'll rename the method in the header declaration, in both the POSIX and Windows definitions, and at the call sites in OutputDirectory::WriteFile and the platform tests. Then I'll drop the two #undef lines; the Windows code calls CreateFileW by its own name, so it doesn't depend on the macro. I'll also grep for any other callers or leftover undefs. Behaviour stays the same on Windows, while on POSIX the four methods also start refusing a name that is not one level with EINVAL, so the existing tests should pass unchanged under the new name.